Today a key pair can be generated under a name longer than a container entry holds. That container can never be listed back, and one such container also breaks the whole listing. Over-long names should be refused up front, before the PIN is asked for, so every container the plugin makes stays listable.

Right now olvGenKeyPair refuses only an empty name (kBadText) and the reserved repair name. It then hands any length on to the layer. The listing stores names in entries of kContainerNameSize bytes, and when it meets a longer CKA_ID it gives up with kBadArgument. So an over-long name made here would stop every later listing. I am making the layer skip such entries and keep going, and p11GenerateKeyPair will reject lengths over kContainerNameSize. In this object I also want the check to run early, next to the empty-name test and before the PIN is asked for. Otherwise the user types a PIN only to get a refusal.

I am reusing kBadText instead of adding a new status, and I am widening its comment to cover a name that no entry can hold. The bound is strict: a name of exactly kContainerNameSize bytes still passes. Tests should pin down both that boundary and that a name one byte longer is refused without any login attempt.